The conversion engine runs only on one hidden global run state and global settings. The worker takes an unused int, the file converter takes no arguments, and step timing is hooked in through a global setter. So a conversion cannot be driven from an explicit description of the job, results cannot be read back without poking at shared state, and the console and GUI paths are tied to that global. I want a conversion to take its inputs explicitly and return what happened, for each file and for the whole run.

Today `conversion_worker(int unused)` loops over the files while a keep-running flag is set and stores the count in the run state. `convert_file()` reads the input path from that state and returns a bare bool. In the implementation, `output_depth` reads `automatic_depth`, `output_extension` and `input_bit_depth` from `run_state()` and writes `output_bit_depth` back. `save` writes `output_width`, `output_height` and `output_path` into the state, builds the path with `build_output_path()`, and reads `keep_subfolders` from `settings()`. The step observer is a file-level static set through `set_step_observer`. Every caller has to seed globals first and read them back afterwards, and that hidden coupling is the problem.

I'll make the engine take what it needs explicitly. The stage chain becomes a callable `run_stages(image, context, observer)` with the observer passed per call, so timing needs no global. `convert_file` takes the request, one `InputFile` and the `NameCounters`, and returns a `FileResult` carrying the output path. That path may be empty when the file fails before it is named. `run_conversion` takes the request and a `ProgressRecord` that holds the keep-running signal and the current file, and returns a `RunResult` with the count and the next counters. The console run then builds a `ConversionRequest` instead of filling run state, and a new progress window takes one.

Tests should pin down three things. The counters advance only after a converted file. A failed file leaves no temporary file and keeps any earlier output of that name. The observer sees each step name in order, from rotate to output depth.